The video source writes its diagnostics through its own logging helper, so they never reach the process log the rest of the tools use. Whoever reads that log after a failure sees nothing from the source. The preview window also lacks coverage. Nothing checks that a composed picture is painted into the window upright and stretched across its client area, or that a pass stopped by a failed shared block paints nothing. I want the source's messages in the process log at the usual levels, and a preview whose output we can trust and test.

Today the source code calls SourceLog with bare numeric levels: 2 for the construct and destruct messages, 3 for the too-slow writer pass, and 4 for the failures to open the shared block or create the frame event. The compositor tests only see debugger output. WaitForLog waits on a condition variable that the debug sink signals whenever it appends to a string. Once the messages go through Log with LOG_INFO, LOG_WARNING and LOG_ERROR from tools/Tools.h, they probably stop arriving at that sink. A test that waits for one of them would then just time out.

So the fixture has to watch the real log. In SetUp I open a fresh log file in a temporary directory with OpenLog, assert that it opened, and close it in TearDown next to the two sink resets. The debug sink stays, but it only appends to a string now. WaitForLog becomes a poll. Until its deadline it reads the log file, appends the debug text under the mutex, searches the combined text, and sleeps 10ms between tries. Polling is simpler than trying to hook the logger. Nothing signals when the file is written, so a condition variable cannot help for that half. The condition variable member can stay for now, though nothing in the fixture waits on it any more. I hold the lock only while copying the debug text, never during the file read.

The preview is the other half. The canvas header already says it draws one composed frame, bottom row first, upright into the window. Its only state is a lock, a window handle and a stretch flag, and nothing proves the drawing happens. I am giving it a real GDI surface: a BITMAPINFO, the window DC, a memory DC with a DIB section and its bits, the bitmap and font with their previous selections, the client rectangle, and a CreateSurface step. Keeping a surface between frames avoids rebuilding GDI objects on every writer pass. The member names move to the m_ style that VideoSource already uses, and Window() returns m_hWnd. Release and Draw in the implementation have to follow, and the canvas lock still guards the surface between the binding thread and the writer thread.

For tests I need a real window. A small helper registers a class once and creates an off-screen 320 x 240 popup. Another reads it back with win32::ReadWindowPixels, expecting 320 x 240 BGRA with the top row first. The new test installs a picture source whose last rows in memory are red and the rest blue. The frame is stored bottom row first, so red has to land at the top of the window. I sample near all four edges and just either side of the midline, at rows 115 and 125 and columns 5 and 314. The samples near the right edge catch a preview that is drawn unstretched or at an offset. The test also checks that GetHwnd returns the window it was given.

The failed-block test currently builds VideoSource with no window, which says nothing about the preview. I will hand it a window, capture the pixels right after construction, and require them unchanged after the picture pass that is expected to write nothing. A stopped pass must skip the preview as well as the shared block and the frame event.

One edge case is the byte order of the fake frames. Byte 0 is blue and byte 2 is red, so in the window red appears at index 2 of each BGRA pixel. The fake tonwell module also gains a received-frame counter, which the tests can lean on later if they need it.